The test helper that builds a temporary program folder writes packed ".rar" gzip files by calling zlib directly, so the test code depends on linking zlib itself. Packed test fixtures should be produced without that dependency, using the project's shared test-file utilities.

Right now `TestProgramFolder::writePacked` opens the target path with `gzopen`, pushes the bytes through `gzwrite` (skipping the write when `bytes` is empty), and reports success only if `gzclose` returns `Z_OK` and the write length matched. That is the only reason this helper includes `<zlib.h>`. So the test target needs zlib headers and linkage just for fixture creation, and the path goes through `toUtf8()` for the C API, which may behave differently from the Qt file handling used elsewhere in the class.

I want to build the gzip member in memory with `testfiles::gzip_member` from "TempFiles.h", then hand the result to the class's existing `write(relative, ...)`, so all file creation goes through one place. The std::string result must be turned back into a QByteArray with its size kept exactly, because compressed data can contain NUL bytes. Empty input should still produce a valid gzip member, and `gzip_member` probably already handles that, but I should check. The build files should then drop zlib from this test if nothing else uses it. A test should pin down that a packed file decompresses back to the original bytes, including for empty input.